The index screen has a top button that names the current surah, but it goes stale. When the reading screen moves to another surah, whether from the index, the next-surah control or a link opened elsewhere, the button keeps showing the old name. Also, when a surah is opened from outside the list, the row of the surah shown before can keep its selected and highlighted look next to the new one. The index sits beside the reading screen, not only in front of it, so both the button and the row marks should always match the surah actually being read.

Today several paths in IndexViewController write iCurrentlyShowingSurah_ directly. appear() and surahDidChange() copy it from ThisSurahController()->iCurrentSurah(), showSurahView() sets it to the requested surah, and verifyIndexSelection() sets it to the surah it has settled on. None of them refreshes btnTopCurrentSurah, so the button only shows the right name if something else happens to call setTopCurrentSurahButton. Because the index can stay visible while the reader changes surah, that gap shows up as a wrong title.

Rather than add a setTopCurrentSurahButton call at each of the four places, I want one small private method, showAsCurrent(int surah). It stores the surah and updates the button, and I use it everywhere the field is assigned. It only touches the button when the value actually changes and when btnTopCurrentSurah exists. That avoids needless redraws, and it avoids a null dereference if this runs before the view's controls are built. The declaration goes in the header next to the other private helpers. There is one edge worth noting: because the guard compares against the old value, a button that was never set will stay blank if the first surah matches the field's initial value. That probably doesn't arise, but the button's initial setup still needs a look.

The second problem sits in verifyIndexSelection(). When a link opens a surah, that check moves the selection to surah - 1 through rowDidMakeSelection, but nothing clears the previous row. Before I update the current surah there, I call unmarkVisibleCells() when surahListTable_ exists. I wrap the call in ignoreOverridingRowSelection_ set to true and then back to false, so that deselecting cells does not trigger the selection-override logic and reselect something while the mark is moving.

Tests should pin down three things. Tapping a row that opens surah 3 titles the top button "Aal-e-Imran". Setting the reader to surah 5 and calling verifyIndexSelection() leaves iCurrentlyShowingSurah() at 5, titles the button "Al-Maeda", selects and highlights cell 4, and clears both selection and highlight from cell 1. Going back to surah 2 then removes the highlight from cell 4.